The helper functions in the texture-building part of this file have terse, noun-style names (Area, PotenciaDeDos, Byte, Solida) that do not say what they do. Byte clamps and quantizes a float, and PotenciaDeDos rounds up and caps at the texture size. Anyone reading TexturizarRanura has to jump to each definition to learn that. The helpers should be renamed so that each name states the action it performs. This is a pure rename: behaviour, output images and warnings must stay exactly as they are today.

These helpers live in an anonymous namespace near the top of the file. Area computes half the length of a cross product of two triangle edges, which is the triangle's area. PotenciaDeDos doubles p from 1 while p is below n and below kLadoTextura, so it both rounds up and caps. Byte clamps a float to [0,1], multiplies by 255 and rounds it into an unsigned char. Solida fills a kLadoColor-square image with a colour, forcing alpha to 1.0. Their names read like nouns or types. Byte in particular could be mistaken for a type alias, and PotenciaDeDos hides both the rounding and the cap.

I want verb-led names that describe the operation: MedirArea, RedondearAPotenciaDeDos, CuantizarByte and PintarSolida. Comments on the old names would also work, but then the call sites inside TexturizarRanura would still read ambiguously. A name carries the meaning at every use. I keep the Spanish naming so the file stays consistent with TexturizarRanura, TrianguloImportado and the rest. I leave the cap at kLadoTextura out of the name to keep it readable. Someone tuning sizes should still read the body.

Because everything is inside an anonymous namespace, nothing outside this translation unit can refer to these functions, so the rename is local. I need to update every call: the area accumulation per material, the per-channel byte inside Solida's fill loop, the solid image for the colour-only path, the per-channel tint multiply when mat->por_color is set, and the width and height computation for w and h. One thing to check is that no new name collides with something already visible in the file or its headers. CuantizarByte and PintarSolida seem unlikely to clash. Signatures, bodies other than the Byte call inside Solida, and the constants kLadoTextura and kLadoColor stay untouched.

No behaviour changes, so existing tests of the texturing path should pass unchanged. If coverage is thin, a small test is still worth having. It should pin down that a colour-only slot yields an 8×8 image with alpha 255, that tinting multiplies channels and clamps, that the largest-area material wins, and that non-power-of-two sizes round up with the escala ratio computed from w and h. That guards against accidental edits made while renaming.